The save-file fuzz harness only proves that a hostile file loads, re-saves and survives a turn. It never shows the game the way the screens do, so a file can still hold a start date or a text that breaks a month caption, a graph label, a chart value or a county map, and the fuzzer would not notice. Its orders also touch only two fixed plots. The harness should reach whatever a loaded file can reach, both right after loading and after a turn, and place land operations across a county's plots. It should stay fast enough to fuzz.

Today `PlaceEveryOrder` builds its own list of `TradeOperation` rows: import, export, buying and selling refineries and storage units, both kinds of loan, a payment, and refining and a sale for each product. Each row goes through `PlaceOne` at its `StartMaximum`, after first touching `ButtonMaximum` and `RefillMaximum`. After those come four land operations on hard-coded plots: a survey on 1,1, a purchase on 1,2, wells on 1,1 and a plot sale on 1,1. `PlaceOne` checks that an order which was not placed left `BookedFigures` unchanged. Nothing in the harness ever renders the game.

That leaves a gap. Once a file loads, its figures flow into month captions, graph row labels, chart items, screen trend charts, county maps and the end-of-game figures. None of those paths run under the fuzzer. A start date far outside the calendar, or a text of enormous length, could load cleanly and only fail when shown. The loader is gaining checks for exactly that kind of file: a start date must fall between `FirstGameStartDate` and `LastGameStartDate`, and texts are capped at `kMaxSavedTextCharacters`. Without a harness that drives the display, those limits are asserted but never exercised end to end. The land operations have the same weakness, because two fixed plots say little about a file whose plots differ.

I don't want to copy the screen logic into the fuzzer. I'll use a shared helper header, `state/test_save_file_uses.h`, and call it from here. `save_uses::EveryOrder` returns the order rows. Each row has a `Name` and a `Place(game)`. The rows include each land operation on every plot of the first county. `save_uses::ShowEveryFigure` walks every figure the screens show. The unit tests can then use the same list of orders and figures, so the fuzzer and the tests cannot drift apart. That also lets me drop the six `orders/` includes from the harness.

Cost matters for a fuzzer. Both helpers take `save_uses::Reach::Sampled`, so the rules that repeat over many plots and loans run on only a few of them. I'll build the row list once, in a function-local static, because `Place` takes the game as an argument and the rows don't depend on any one input. `PlaceOne` stays as it is and now receives a lambda that calls `row.Place(game)`, so the check that a refused or thrown order leaves booked figures unchanged still covers every row.

`ShowEveryFigure` runs at two points. The first is on the loaded `*game`, before encoding. The second is on `*again` after the turn succeeds, before it is re-encoded. If the turn throws, the harness still returns early, so a game the turn refuses is never shown. I discard the result with `(void)`. Its only job here is to run the display paths. A crash, a sanitizer report or an uncaught exception is the failure we're looking for. I need to check that `ShowEveryFigure` doesn't throw on figures a legitimate game can reach. If it does, it would abort fuzzing on valid inputs rather than flag bad ones. The header comment should now say that the harness shows both games as the screens would and places land operations on every plot.

For tests, the damaged-file cases should cover the new loader limits. They should refuse start dates just before the first and just after the last valid start, very large or huge-magnitude values such as 1e12 and ±1.7e308, and a bit-flipped date. They should also refuse a plot name one character over `kMaxSavedTextCharacters`. The fuzzer then confirms that anything the loader accepts renders without faults.